The game document keeps two running totals that merely repeat other facts: how many pieces stand on each field, and each player's credit limit. The piece count follows from where the players stand, and the credit limit, per the loader's own repair rules, is the sum of the purchase prices of the shops the player owns. Every move, purchase, sale, bankruptcy and new game has to keep both totals in step, and the save-file loader has to repair them. They can drift. These figures should always be worked out from the facts themselves, so they can never disagree.

Today `CFeld` carries `piecesHere` and `CSpieler` carries `creditLimit`. The engine bumps `piecesHere` up and down as pieces walk, are sent home on a third double, go on vacation or leave through bankruptcy. `creditLimit` is set on a purchase and cleared on bankruptcy and on a new game. `CSpieler::Pay` and `PayForProperty` read the player's own `creditLimit`. The save-file loader has repair rules ("credit limit is the sum of the purchase prices", "pieces here are counted"), which shows these numbers are already treated as derived. They are still stored, and every code path has to remember to fix them.

That duplication is the real problem. The tests show it. The round-trip test has to set `creditLimit` to `prices[0] + 7000` and `piecesHere = 1` by hand to get a consistent document. The consistency checks and state snapshots compare these values as if they were independent state. One missed update leaves a field that claims a piece nobody stands on, or a player who can overspend.

I'll remove both members and ask the document instead: `doc.PiecesOn(fieldIndex)` counts the players whose position is that field, and `doc.CreditLimit(playerIndex)` adds up the purchase prices of that player's shops. Both need to see across all players and all fields, so they belong on `CKontorixDoc`, not on a field or a player. A player cannot work out its own limit without a pointer back to the document, and I don't want to add one. So `Pay` and `PayForProperty` take the credit as an argument, and the caller passes `doc.CreditLimit(index)`. I could keep the members as a cache and recompute them after each action, but that keeps the drift risk and the extra code.

There are edge cases. A player at `kHome` stands on no field. A player who has left the game is at home and owns nothing, so both figures come out 0 with no special clearing. A fresh or aborted game gives 0 everywhere for the same reason. The save format probably still has lines for these values. The loader should likely read past them and leave the result to the derivation, but that still needs a look. The repair tests stay useful because they feed bogus values such as "99" and "5000" and expect the derived answers.

Every test that touched the members has to change. That means the walk, triple-double, vacation and bankruptcy assertions, the start-of-game and abort checks, the loader expectations, and the payment table, which now passes `row.credit` into `Pay`. `FieldState`, `PlayerState` and the state dump lose the removed members. The dump probably no longer needs the piece coordinates either, since they follow from position. The tests should pin that a walking piece leaves `PiecesOn(from)` at 0 and `PiecesOn(to)` at 1, and that a bankrupt player's credit limit reads 0.